Swapping red and blue channels row by row in swapRows handles one pixel at a time. This is slow on large images. The conversion should run faster on wide rows while giving exactly the same output for every width, including widths that are not a multiple of the batch size.

Right now swapRows walks each row and, for every pixel, memcpy's four bytes into a uint32_t, runs swapRedBlue on it and memcpy's the result back to the target row. That's correct, but the per-pixel memcpy round trip and the short body give the compiler little to vectorize, so throughput stays at scalar speed. I want to process eight pixels together by copying them into a fixed-size array with one memcpy, applying swapRedBlue to each word, and copying the whole block out. A constant trip count lets the compiler emit a handful of vector instructions without intrinsics or platform checks. The existing per-pixel loop stays as the tail for the remaining pixels, picking up from where x stopped.

Edge cases are widths below eight, which should go only through the tail, and widths that leave a remainder. The block bound x + kBlock <= width must not run past the row. Tests should compare against the scalar result for widths 0 through about 17 and for strides larger than 4·width, so that padding bytes stay untouched.